The main window class carries too much. It implements the operator interface, the device view and the configuration-file view all by itself, so message boxes, progress, the status bar and device-page display are all methods on one object. Localisation, settings and command-line code also sit under an "app" umbrella. The goal is a window that is only a view over its bench, with each callback role owned by the object that holds its state, and tests that reach those roles the same way.

Today TPanel derives from Operator and ConfigurationFileView and overrides showError, ask, the progress setters, the status-bar setters, setCommandsEnabled and taskEnded. It also holds the clock behind "Ended at". Because of that, tests in this language suite call w.panel().showMemoryFigures and pass w.panel() straight to ShowError as the operator. I am splitting the window's operator into roles. The prompter takes the messages, the progress dialog takes progress, TaskStatus takes the status bar, the device page takes memory figures and clearing, the editor binding takes the configuration-file view, and the window keeps only WindowView. The window then exposes op() for the composed operator and taskStatus() for the clock. I could have left thin forwarding methods on TPanel, but that keeps the wide interface I want gone, so callers go through op() instead.

In this test file, the device-page calls become w.panel().op().showMemoryFigures, and ShowError now takes w.panel().op(). The includes follow the moved headers: message_ids and translate both now live under localisation/. The other suites need the same edits, and TDialog's setHeight becomes setProgressHeight. The assertions stay the same. The stored Polish labels ("2", "lata ", "cykliczny") must still render after going through the operator. The untranslated German exception must still start with "Device error: Modbus exception" while its translated register-address text still appears. Those expectations pin down that the delegation changes no text.